When a run's rows cannot be written to the results file, the user only learns that something was not saved, never why: a missing directory, a full disk and a denied permission all look the same. The report should carry the system's reason for the failure, so the front end can say what went wrong and the user can fix it.

Today runSeries sets SeriesEnd.saved from file.isOpen() && file.close(), and that one bool is all that reaches RunReport.resultsNotSaved. Whatever error the file hit on opening, writing or closing is lost. I want SeriesEnd to carry a std::error_code taken from the file after closing it, and RunReport to expose it. That relies on the file type keeping its error and on close() reporting failure for a file that never opened. Once both hold, the isOpen() check can go. The file class probably needs that work, and I have to confirm it before I drop the guard.

In a single series the error is copied straight across. In a density sweep, several series can fail, and the report has room for one reason. I keep the first one: it is recorded only when a series fails and no earlier series has already failed, before resultsNotSaved is set. Later failures are most likely the same cause repeated. The chunked runner has to pass the error through as well, and it probably should stop as soon as rows are lost, because running trials it cannot save is wasted work. A test should check that a run pointed at a path it cannot write sets resultsNotSaved with a non-zero error. For a sweep, it should check that the recorded error comes from the first series that failed.